Every reply goes through `HttpResponse::mimeType()` and the content-type check in `HttpClient::validate`, and both do more copying and comparing than the common case needs. That case is one Content-Type field and a lower-case type that is listed exactly. I want these paths cheaper, with exactly the same results as today. That means a lower-case type without parameters, repeated fields still joined, and listed types still matched in any case. The behaviour should be pinned by tests first.

Today `mimeType()` calls `header("Content-Type")`, which probably builds a joined copy of every matching field even when there is only one. It then takes `left()` up to the semicolon, converts with `fromLatin1`, trims and lowercases, making several temporaries per reply. I plan to scan `headers` once myself, counting case-insensitive matches and remembering the last. With one match I read it in place through a `QByteArrayView`. With more than one I fall back to `header()`, so repeated fields keep the joined form they have now. I then cut at the first `;` with `first()` and trim the view before converting. Rewriting `header()` itself to avoid the join is not the aim: the joined result for repeated fields must stay as it is. In `validate`, the type is already lower case and listed types usually are too. So I try an exact `contains` first and only then the case-insensitive one. That keeps a list entry like "Application/JSON" accepted.

The edge cases are: no header, an empty value, a trailing semicolon, padding and mixed case around the type, an unrelated header before it, and a repeated field. A new response-level test should pin each of these, including "text/plain, text/html" for the repeated case. I am also adding validation cases for a padded, mixed-case header with a charset, which probably relies on `portalTypes` listing text/json. Another case covers a type listed in mixed case and must still pass.